Building databases from a master CSV sheet (a header such as key,en,de,pl) means running `phrasor build sheet.csv --column fr -o fr.skdb` once per language. That is tedious and easy to get wrong when languages are added. I want a single build invocation, `--every-column`, that writes one database per language column into the directory given by `-o`.

Today the build command's option setup takes inputs and a required `-o,--output` naming one database. To pick a language from a sheet, the user passes `--column`, which `AddSpreadsheetOptions` wires into the input options. Nothing lets one run cover every column. The CLI part is small. I add a `--every-column` flag bound to `o.build.everyColumn`. The `-o` help text has to say that in this mode the path is a directory. I also add a footer example next to the existing `--column fr` one, so users see both usages.

For the real work, the reasoning for this choice is to reuse `RunBuild` per column rather than inventing a separate code path. Each language gets a copy of the options with `input.column` set and the output at `<dir>/<language>.skdb`. Its results then match the per-column builds exactly. It returns the worst exit code, so one bad column does not block the rest. Edge cases are inputs that are not CSV, which are skipped, and sheets with no language columns, which raise a fatal error. A test should check that one `.skdb` appears per column, that the directory is created, and that the empty-sheet error fires.